Numbering a new class for a term goes wrong when the table holds codes of another form. The seven characters after the third are compared as text, so a code whose number part is not digits can sort as the largest. It is then probably read as 0, and numbering restarts at a code already in use. The number part should be compared as a number, and non-numeric codes should be ignored.

Today the next class number comes from the largest "number part" of existing codes, which is the seven characters after the third, compared as text. For codes that are digits this mostly works. A short code like "241999" gives "999", which sorts after "0000500", and the answer, 1000, is the same whether the parts are compared as text or as numbers. A code such as "241ABCDEFG" breaks it, because "ABCDEFG" sorts above any digits. Read as a number, it probably becomes 0, so the next code would collide. I want each number part converted to a number, with parts that do not convert left out of the maximum. Probably this means a TRY_CAST-style conversion, not a plain cast that would fail the whole query. The existing cases should keep their values (27, 501, 1000), and the table-driven test should gain the non-numeric code, still expecting 1000. I also need to update the comment above the test so it says the part is read as a number.

Whatever I change, the statement must still use IX_KELAS_NOMOR, both on a fresh database and after upgradeSchema. The index probably sits on a computed column, so that column's definition and the upgrade probably need a look too. When the plan check fails it currently prints nothing useful. I'll keep the plan in a variable and stream it into the failure message.